The virtual sound system models only a sound card, which reads its ring when it plays and moves its cursors with every clock tick. That leaves no way to reproduce a sound server such as PulseAudio's null sink. Such a server takes the bytes within its lead as soon as they come within reach, so a late write there is never heard. It also plays in whole steps and reports cursors up to a step late. Tests need to be able to configure a device to behave this way, so that a live-feed hole with some 70 ms of pad can be reproduced.

Today each output can already be frozen, have its write-ahead set with SetAheadMs, and be given a generator. Each of these goes through VirtualSoundSystem by GUID via WithDevice, which probably reports false when no device has that GUID. Everything else about how the device plays is fixed. The new behaviour belongs in VirtualDevice, which holds the atomics m_takesAhead and m_stepUs. Both default to off: false and 0. Existing tests and cases therefore still see a device that reads the ring when it plays and moves its cursors on every tick.

On the system side, I add SetTakesAhead and SetStepUs as thin forwarders shaped exactly like SetAheadMs. I considered a single setter taking a struct, but the AudioPlayer cases set each property per case, so separate setters fit better. They include the new null-sink case with a step of 42667 µs. The harder part is the device logic, which still needs a look. A take must stop at a writer's lock and resume at Unlock. Step time must carry over across Advance calls. VirtualSound tests should pin down both of these, along with exactly which bytes are heard.